The Jet conversion test still checks the converted file through the old database layer, both for the verified card count and for the live count once it is open. The rest of the code now reads collections through the collection interface. The test should do the same, so that it keeps checking what the program actually uses.

This test converts a Jet file and then checks several things: the folder contents, that the header is no longer Jet, the stored cards, and `Database::VerifiedCardCount` on the file. It then opens the file through `Store().OpenDatabase` and compares `Store().database().CardCount()` with the expected count. Elsewhere, callers such as the live card count and the restore check now go through `Store().collection()` and the static `Collection::VerifiedCardCount`, and they drop the `store/Database.h` include. This test is probably one of the last users of that include.

I will swap the include for `store/Collection.h` and call `Collection::VerifiedCardCount` directly. For the opened count I will use `Store().collection().Count(Selection::AllCards()).cards`, the same form the other callers use for a live count. The test keeps its meaning: the file-level verified count and the count seen after opening must both equal the number of converted cards. I need to confirm that `Selection` is reachable through the new include, and that `.cards` has a type QCOMPARE can compare with `count`.